Quitting the application while an update check is still waiting on the server does not clean up properly. The check runs through a helper process, and a quit in mid-check should end that helper, wait for it to finish, and free the check along with everything else. Then nothing is left running or leaked, and the application exits with code 0. The existing "quitting leaves no process behind" coverage only tests quitting from an idle state, so this case needs coverage too. When that test fails, it should show the child's error output, such as a sanitizer's leak report, instead of only a wrong exit code.

The quittingLeavesNoProcessBehind test runs a child application in a given mode. The child prints a process id, and the test checks that the process is gone after exit. Today it has two rows: quitting from the FileQuit menu item and closing the last window. Neither starts an update check. The check goes through Window1's AppVersionsCheck and spawns a helper process, so a quit while it is pending is a path the test never reaches. On that path the helper is probably neither killed nor reaped, or the check object outlives the application. The quit path in the update-check code still needs a look to confirm which one.

To make the state deterministic, the child mode listens on a local QTcpServer and keeps every accepted socket open without ever replying. Pointing the check at a closed port or an unreachable address would be worse, because the request would fail quickly and the helper could be gone before the quit. The child calls CheckVersion with a URL on that port and a version of "1.0.0". A 50 ms timer then waits until two things are true: at least one connection is held, and ChildProcesses::running reports exactly one helper. Only then does it print that helper's pid and trigger FileQuit. Requiring both conditions avoids a race where the quit lands before the helper is registered or before it has actually connected. A failed listen returns 3, and a 60000 ms watchdog exits with 9, so a hang shows up as a clear failure rather than a stuck test.

In the parent, I replace the plain exit-code comparison with QVERIFY2 and pass r.err. A sanitizer's leak report makes the exit code nonzero, and without stderr the failure would not say what leaked. This benefits the two existing rows as well.

The new row should pin down three things: the child exits with 0, the printed helper pid is positive, and that helper is no longer alive after the quit. Any fix in the quit handling has to satisfy all three under a sanitizer build.